The Erlang interop tests for the message encodings each carry their own copies of the same plumbing: running a shell command and capturing its output, splitting output into lines, checking that a file exists, detecting whether erlc and escript are installed, and making and removing a scratch directory under /tmp. The message test suite is one such copy. It should use one shared set of these helpers, the same as the other Erlang peer tests. The scratch directory should be cleaned up reliably when the suite ends. The tests themselves should behave exactly as they do now.

The ErlangPeer fixture defines its own file-local run (popen and fread into a string), lines (non-empty lines through an istringstream) and exists (a stat call). In SetUpTestSuite it decides whether Erlang is present by checking that the output of "command -v erlc && command -v escript" contains "escript". It then calls mkdtemp on a /tmp template and keeps the path in work_. TearDownTestSuite removes the directory by shelling out "rm -rf" on a quoted path. Other suites that talk to an Erlang peer probably need the same steps, so every copy can drift and has to be fixed separately.

I will switch the fixture to a shared header, asn1/erlang_peer.h, with an Erlang namespace. The free helpers come in through using-declarations for Erlang::run, Erlang::lines and Erlang::exists, so the rest of the fixture stays as it is. The install check becomes Erlang::installed(). The temporary directory becomes an Erlang::TempDir created with the prefix "tsd-msg-erlang" and held in a static unique_ptr named dir_. TearDownTestSuite then just resets it, and the destructor removes the directory. I prefer that to keeping the shell rm, because cleanup then follows ownership and does not depend on quoting. The cstdio, cstdlib, sstream, sys/stat.h and unistd.h includes are only there for the old helpers, so they can go once I confirm nothing else in the file uses them.

Edge cases: if Erlang is missing, no directory is created and dir_ stays null, so resetting it in teardown does nothing. If the directory cannot be made, path() probably comes back empty. I keep the early return on an empty work_ so that SetUp still sees the suite as unusable, as it did when mkdtemp failed. The static dir_ needs its out-of-class definition next to the other statics. I still need to check how TempDir reports failure and that its destructor removes the directory recursively.

There is no new behaviour to test. The suite should still skip cleanly without erlc and escript. With them installed it should compile the export when the prebuilt beams are missing, run the interop checks as before, and leave no tsd-msg-erlang directory under /tmp afterwards.